Every throttle starts a background worker thread as soon as it is constructed, even though most runs never send it a single request. That wastes a thread per instance for nothing. A throttle should cost no thread until work is first requested, and behave as before once requests arrive.

Today the constructor starts `m_thread` running `run()` straight from its initializer list, and the destructor always joins it. To defer that cost, I create the thread in `request()` the first time it is not joinable. I do this inside the same `m_mutex` section that sets `m_pending`, so concurrent first requests cannot both spawn a worker. `run()` then sees `m_pending` already set when it starts. Starting it lazily from `flush()` would be wrong, because the destructor calls `flush()` and a never-used throttle would spawn a thread only to stop it.

The destructor must now join only if `m_thread` is joinable, since an idle throttle owns no thread. I still need to check what `flush()` does when no worker ever ran, so that it does not wait on a thread that does not exist. Tests should cover three things: constructing and destroying without any request does not hang, the first request causes `m_work` to run, and a burst of concurrent requests starts exactly one worker.